The Holes, Build and Replay tool dialogs each set up their own row of action buttons with a Close button at the far end. The code is repeated three times and could drift apart. Close's place in the keyboard Tab order depends on when each dialog happens to create it, so Tab may not go from the last action button to Close. I want every tool dialog's button row to look and behave the same: its own buttons, a stretch, then Close, which closes the dialog and comes right after the last action button when tabbing.

Right now HolesDialog, BuildDialog and ReplayDialog each make a "Close" button with object name "close", build a QHBoxLayout of their action buttons, add a stretch and then Close, and connect Close to QDialog::close. All three derive from ToolDialog, so I'll move that into one protected ToolDialog member that takes the action buttons as a std::initializer_list<QPushButton*> and returns the finished row. It has to be a member, not a free function, because it calls MakeButton, connects to this, and sets the tab order. Each dialog then just adds the returned layout where its old one went. The header needs a forward declaration of QHBoxLayout and needs <initializer_list>.

Close will now be created later than before, probably after widgets that come below it on screen. Creation order alone probably won't put it in reading order, so I'll call setTabOrder from the last action button to Close. With an empty list there is no last button, so I'll skip the call. The object name "close" and the click behaviour stay the same, so anything that finds the button by name should keep working. Other ToolDialog subclasses with hand-built Close rows still need a look. A test should check, for each dialog, that "close" exists and closes the dialog, and that Close follows the last action button in the Tab order.